Protected charts can only be encrypted one way today: 40-bit RC4, standard security handler revision 2. Users who need AES-128 or AES-256 encryption, which many current readers and document workflows expect, have no way to get it. They should be able to pick the method with a command (`-encryption RC4|AES128|AES256`, with the usual aliases). The output must still open in common readers with the right password and refuse a wrong one. AES-256 should accept longer UTF-8 passwords. Charts that do not ask for AES must come out exactly as they do now.

The end-to-end tests already protect charts through the command line. They run the tool, check the exit code, and ask independent readers whether the file opens. `readersVerdict` returns an empty string when a reader opens the file with the given password. The failure table checks that a bad request ends in one error line and leaves no file. All of this only ever exercises RC4, because that is the only method the tool can write. The library-level tests assert "R = 2" from qpdf. I am extending them to cover RC4, AES-128 and AES-256 through a new `SetEncryptionMethod`.

I am adding the method choice as a command that takes a keyword, looked up in a new "Encryption method" keyword table. This follows the pattern used for text encoding. I could have added one flag per method, or made AES the default. A keyword command keeps the command set small and accepts the names people actually use: RC4/RC4-40, AES128/AESV2, AES256/AESV3. Keeping RC4 as the default means existing scripts produce identical files. The command table count goes to 62. The keyword-table test has to learn the new aliases. The help texts for the permission and password commands need to say what changes under AES.

The end-to-end test needs to pin down several things. AES-256 output starts with `%PDF-1.7` and qpdf reports "R = 6". AES-128, under either name, gives `%PDF-1.6` and "R = 4". Both the user and the owner password open the file. A wrong password opens nothing, and neither does an empty one. One readersVerdict check for each covers both. Running the same arguments for AES-256 with `u` and then with `o` shows that each password works.

Order matters. Passwords are probably checked against the method in force when they are set. A 40-character password given before `-encryption AES256` still falls under the 32-character limit and must exit with code 1. For the 127-byte maximum, poppler's tools accept at most 32 characters of a password, so I need qpdf and mupdf to judge it. The full 127 bytes must open the file. The first 126 bytes alone must not, which shows the whole password is used and not silently truncated.

Choosing a method without any password or permission command must change nothing. The file written with `-encryption AES256` should be byte-for-byte the file written without it. A byte comparison pins that down better than any reader check would.

The failure table gets two AES cases. Equal owner and user passwords under AES128 must fail with the same SetPassword message the RC4 case already gives. Under AES256, a password that is not valid UTF-8 (a Latin-1 byte, `caf\xe9`) must fail with "password is not valid UTF-8." and write no file. The library tests should also check the permission mapping. Under AES, each permission command additionally grants the newer bit it stood for in revision 2: print 2048, change 1024, copy 512, annotate 256. They should also check that a missing owner password is derived from the user password.